Walking an index with only its keys, the common case where the leading key column is an integer, costs more per row than it should. Both taking each entry's row and reading that integer column seem slow. Such scans should be faster while giving exactly the same results.

A run of index entries keeps its bytes in Bytes_ and only the end offset of each entry in Ends_. RowIdAt is out of line, so it probably works the row id out of the entry's bytes on every call, and a walk calls it once per entry. I would rather work each row out once, when the run is built, and keep it in a Rows_ vector beside Ends_. RowIdAt then becomes an inline index into that vector, and the out-of-line definition goes. Whatever fills the run has to push to both vectors together, because Count still reads Ends_.size(). I still need to check whether KeyAt and CopyInto rely on the row bytes staying in Bytes_.

On the cursor side, the integer-key decode moves into IntegerKeyValue. ResultColumn can then hand the leading key straight to the engine as an int64 or NULL, without building a sink. A test should check that RowIdAt agrees with what CopyInto yields for every entry. It should also check that Byte, Integer and Long leading keys, in both ascending and descending order and with NULLs, read the same as before.